Today the game's run loop ends only when the title screen's window is closed, and it has no exit status. A terminal interrupt, the session ending or a kill should end it cleanly with status 0. A window destroyed by another program should end it with status 1 and a note on standard error instead of leaving it stuck. Fatal errors should reach the player even where no desktop message box can open.

Run in SdlPlatform is void and returns only once the title screen's window is closed. SDL's own signal handlers just queue a quit event, and nothing reads that while a message box is open. Nor does it cut a sleep short, so SIGINT, SIGTERM or SIGHUP can leave the game hanging. I'll catch those three signals myself. The handler notes the signal and writes to a pipe, and the X11 sleep also watches that pipe. Without X, the wait is capped at 200 ms so the game still ends within a second. SDL shows message boxes from a child process and waits for it, so a stop request also has to end that child. Run returns the exit status: 0 for a close or a stop request, 1 when the window is lost.

A private WindowLost checks the X11 watch, reports the loss once on standard error, and the loop ends. For fatal errors, ShowFatal tries the desktop's box first. If that box can't open, it draws the error in the frame with the notice drawing, now split out as DrawNoticeBox, so this header needs font.hpp. It waits there for a press or the window's close, and without a font it shows only the box. A test should destroy the window with the close-window tool's --destroy and expect exit 1. It should also send SIGTERM and expect exit 0, including while a message box is open.